Each time a drawing tool is drawn, deciding whether an earlier drawing can be reused means rebuilding a byte copy of the tool's whole state and comparing it. For the rectangle/flag tool this decodes or fetches the picture on every check and relies on the bitmap's address staying unique. That is wasteful and fragile. Reuse should rest on a cheap marker that moves whenever anything the drawing depends on changes.

Right now `DrawingTool_Rectangle::AppendKindState` adds three things to the state bytes: `m_levelPercent`, the address of the bitmap returned by `GetPictureBitmap()`, and `m_placeholderShown`. So every staleness check may load the picture. It also depends on the kept drawing holding that bitmap, so that no other picture can take its address. Comparing bytes every draw is also work that grows with the text and points in other kinds. I'd rather flip it around. The base class keeps a number taken from one counter shared by all tools, and each mutator calls `Changed()` to take a new one. Because the counter is shared, a tool made where a deleted one lay never shows the deleted one's number. The settings record is the exception: the preference pages write it in place through `Settings()`, so it can't be caught this way and needs separate handling.

In this file, the archive-reading `Serialize`, `OnDrag` and `LoadPicture` call `Changed()`, and `SetLevelPercent` in the header does too. `LoadPicture` bumps the number even when it returns false for non-flag kinds. That costs only a redraw. `AppendKindState` and its override declaration go away, and the other kinds get the same treatment. Some paths still need a look: `SetPicturePath`, and `m_placeholderShown`, which is set lazily while fetching the bitmap. Tests should check that each mutator changes the tool's number, that a fresh tool never repeats a number, and that an idle redraw leaves the number unchanged.